When a recording is loaded, the main window's controls do not consistently show what that recording set. How well the window catches up depends on whether the recording came from Open File, the recent-files list, an E00 path or the text import window. After some loads, the General menu's sampling frequency caption, pane A's trace order box or the memo's visibility still reflect the previous recording. Every way of loading should leave these controls matching the new recording.

Today each path that loads a recording refreshes the window by hand, and each does something different. OpenRecording sets the memo visibility and calls UpdateDisplay, but touches neither the sampling frequency caption nor the trace order box. OpenFile1Click shows the trace order only when InputFileKind is kNIFilter. ShowPrevFileClick forces the order box to item 0 and leaves the memo alone. The import window's Read does the fullest refresh: the caption, the memo, the trace order and then UpdateDisplay. So what the window shows depends on how the file arrived.

I will move the import window's sequence into one public TMainF method, RecordingLoaded, and call it from all four paths. That removes the per-path special cases instead of patching each one. The recent-files path stops hardcoding item 0 and shows state_->TraceOrder instead. ShowTraceOrder therefore has to handle every file kind, which probably needs a check. The caption is only correct if the state is correct. For that reason the E00 reader should reset SamplingF to its fixed 1000 and clear SamplingFChanged, and a text import's reset should also zero the Begin values. A test should check that, after each kind of open, the caption and order box match the state.